Two statements in the parsed-file cache, the ones that build the parsed and decoded results, run past the project's line-length limit. The same kind of overlong lines sits in the file-index test. They should be wrapped to fit the limit so the code reads cleanly and passes formatting checks. Behaviour must not change at all.

In ParsedFileCache::Get, the line that assigns the result of ParsedDataFile::Parse to a shared_ptr<const ParsedDataFile> is too long. The same holds in GetDecoded for DecodedDataFile::Decode. Nothing is wrong with their logic. Get moves read.content into Parse, and GetDecoded passes read.content by reference. Both pass the layout or spec, read.stamp and read.readAtNs. I want to keep those arguments exactly as they are, so the only fix is a break after the equals sign with a continuation indent. That is probably the break the formatter picks by default. Renaming variables or adding a helper would shorten the lines too, but that changes more than layout for no gain.

The file-index test has the same problem in the loop's initializer list and in the Decode call. I'll rewrap those in the same style so the two files stay consistent. No new test is needed, because the behaviour stays the same. The existing cache tests and FileIndex tests should pass unchanged, and a formatter check should come back clean.